When a zoomed chart has a curve drawn as several pieces, the legend should still show exactly one line for that curve, both on screen and in the saved SVG. Today only one marker per extra piece is hidden, which is fragile. The related test also needs its geometry read in the state the saved image reflects, and a comment claims Ctrl+G behaviour it never checks.

In SeriesChartWindow::ShowView each piece of a curve becomes its own series. For every piece after the first (n > 0), the code takes chart->legend()->markers(series).value(0) and hides it. This only touches the first marker. If markers() ever returns an empty list, value(0) yields a null pointer that is then dereferenced. The first piece's marker is never set explicitly either. I want to loop over every marker the legend reports for the series and set it visible only when n == 0. That covers any number of markers, does nothing on an empty list, and states the first piece's visibility outright, which reads better than the n > 0 guard.

In the zoomed-SVG test, I call SaveImage before reading plotArea() and legend()->geometry() through onView. Saving probably renders the chart and may settle its layout, so reading the geometry afterwards should match what the file shows. The test should pin down one legend entry per curve, using the set of pen colours it already builds. I also trim the Escape/Ctrl+W test comment, because that test does not exercise Ctrl+G.